Some of how the QQ category behaves is written as hardcoded `Category::Qq` checks scattered through the code: accepting bare account numbers, filling folder escape ?5 from the album info, and applying the sub-type box. A site family should declare these things itself in its catalogue entry. That way other categories can opt in, and the rules live in one place.

Today the list job refuses any address without a web scheme unless `request.listType` is `Category::Qq`. The same job copies the sub-type box into the listing only for QQ. Folder naming replaces escape ?5 with `albumInfo` only for QQ. Separately, the code that computes offered options ORs `ownOptions` with each item's flag in two places: `OwnedOptions` and `IsOptionOffered`. I want `CategoryInfo` to carry two booleans, `takesBareNumbers` and `infoNamesFolders`, both defaulting to false. The Qzone family's QQ entry sets both to true. Call sites look the category up through `InstalledCategory`. For the sub-type check, a non-empty `subTypeBox` already says the category has one, so no extra flag is needed. I'll also add an `ownedOptionBits()` helper and use it in both option functions, so the two copies can't drift apart.

A missing category must behave as "not allowed": `InstalledCategory` may return null, so each check guards for that. Tests should cover three things. A bare number is accepted for QQ and refused for other categories. ?5 expands only where `infoNamesFolders` is set. Option offering is unchanged.